The desktop window's step buttons and the web session both carry their own copy of the picture workflow: keeping the undo copy before a turn, crop or sharpening, clamping the dragged selection to the picture, fitting to the size limits, going back from step 5, and choosing which step row follows. The two copies have already drifted apart in small ways, and every rule change has to be made twice. The step rules should live in one place that both front ends use, so that the desktop and the web page always behave the same at each step.

In the window's step actions today, each handler builds the work itself. Rotate calls KeepUndoCopy and then Work().Turn. Sharpen keeps the undo copy, sharpens, and hard-codes StepRow::Step5BeforeSave. CropAndResize keeps the undo copy, asks UsableSelection for the drag clamped to the bitmap's bounds (nothing when HasSelection is off or the rectangle is empty), crops and redraws only if there was one, fits, and sets Step4. ResizeOnly clears the selection, keeps the undo copy, redraws and fits. BackToSharpening restores the undo copy only when it fits and clears UndoAvailable. The web Session has near-copies of the same logic: its own clamping with std::max and std::min, its own KeepUndoCopy-then-Fit, its own undo restore on Back.

The cause is that the workflow object only offers single operations, so "what a step does" is spelled out in each caller. I want a shared step-flow layer that takes the WorkState, applies the step including the undo copy, and returns the row to show next. Each front end then keeps only what is its own: redrawing, Info, the step bar, the error guard on the web side. I am not just moving the helpers into a common header with the same shape, because the row choice and the undo bookkeeping are exactly what has drifted, and they need to move with the operation.

Here that means Rotate calls TurnKeepingUndo, Sharpen and KeepUnsharpened both go through SharpenKeepingUndo (with nothing as the level for the unsharpened case, which still keeps the undo copy), and CropAndResize and ResizeOnly call CropKeepingUndo and then FitToStep4, taking the row from it. The local selection helper shrinks to "the crop rectangle when HasSelection is set". Clamping and the empty check belong to the shared crop, so the web and the desktop clamp the same way. CropKeepingUndo should report whether it cropped, so the desktop still redraws only then. ResizeOnly keeps its unconditional Redraw. The handler BackToSharpening lives in the anonymous namespace and would shadow the shared one, so the call needs the kv:: qualification. ToCropStep takes its full-picture rectangle from WholePicture. EmptyPicture stays as it is.

Other callers must follow. KeepUndoCopy, RestoreUndoCopy and Work are public in kv, so the StepActions.h header still needs a look to drop them. The undo handler and the save-from-any-step path used them too, and they move to a shared undo and a fit-for-save helper that can be taken back. The web Session's SetStep, CurrentView, Crop, Fit and Back switch to the same functions. On the web side, the step row should now be set inside the guard, so that a failed crop or fit still does not advance to step 4.

Tests on the shared layer should pin down several things. A selection partly outside the picture is clamped, and an empty or missing one means no crop but still leaves an undo copy. FitToStep4 returns Step4. Sharpening with or without a level returns Step5BeforeSave and leaves undo available. Going back from step 5 restores only a fitting undo copy, clears UndoAvailable and returns Step4. WholePicture matches the bitmap's width and height.